Nothing checks that the listings download honours a proxy set in the environment. Users behind a proxy set `http_proxy` and expect the request to the listings service to go through it. It must use the proxy's request form and still carry the service's virtual host name. If the proxy refuses, the user should see the usual download error. I want a test that pins this down.

The test sources and the simulator also drift from the project's formatter, and that should be fixed. Finally, scripts that tell the simulator the listings window comes from the request should not be rejected.

Today the exchange tests cover several cases: the exact request bytes, saving the document plain or zipped, a long list of failures that keep the earlier document, and the case where no service is listening. None of them sets a proxy. The console messages the tests expect, such as "Couldn't connect to server" and "Operation too slow", look like libcurl's wording, so the download probably picks up `http_proxy` from the environment by default. Nothing pins that, though, and a later change to the transfer options could drop it without any test noticing.

I don't want to write a separate proxy stub. I can reuse `CSimulator` as the proxy, because it records every request it receives and answers 404 for a target it does not serve. I set `http_proxy` to the simulator's `HostPort()`. I point `m_serviceHost` at "listings.invalid:8080", a name that cannot resolve, so the only way any request is recorded is through the proxy route. I keep `m_serviceVirtualHost` at `kVirtualHost`. Then I call `CallDataDirectWebService` directly through a `CProcessData`, just as the other cases do.

The test should pin four things. There is exactly one request, because the 404 arrives before any digest challenge, so no second round happens. The request starts with the absolute-form line "POST http://listings.invalid:8080/tvlistings/xtvdService HTTP/1.1" followed by the "Host: webservices.zap2it.com" header. The call returns false. The console holds exactly "Error downloading Zap2it DataDirect Data\n". I check the request with a prefix comparison, `rfind(…, 0) == 0`, so that any headers a proxy route might add or reorder further down are not frozen. The `RequestBytesOnTheWire` test already covers the full byte layout of the direct route.

The environment is the edge I have to watch. The variable must be cleared straight after the call, before any `ASSERT` can return early, or it would leak into the later tests in the same process. I put `unsetenv` immediately after the download. Only the lowercase name is set, which is the one curl reads for plain http. Separately, it probably deserves a look whether a proxy variable in the developer's own shell could already disturb the direct-route tests. That question is outside this test, though.

The rest is formatting. The include order sets `<gtest/gtest.h>` apart from the system headers, some lines run past the column limit, and the bin-packed case tables do not match what the formatter produces. The formatter wants long aggregate initializers broken one field per line. I run it over this test file, the digest and request-parsing tests, the lineup download test, the zip unpacking tests and the simulator source. The comment alignment in the case structs changes too. None of this alters behaviour, so the existing cases should pass unchanged, and keeping formatting apart from logic keeps reviews readable.

Last, the simulator's argument loop probably refuses anything it does not know. Scripts may want to state that the listings window comes from the request. Since the simulator already takes the window from the request, the honest handling is to accept `--days-from-request` and do nothing with it, with a comment saying why. It needs no value, so it must not consume the next argument. It should not affect any recorded request or reply.